When a claim or header is set with replace on and the new value turns out to be invalid (for example, a string that is not valid UTF-8), the call fails, but the old value has already been deleted. A failed replace should leave the existing value untouched.

Right now store_named checks whether the name already exists. If it does and replace is set, it calls jwt_json_obj_del first, and only afterwards tries jwt_json_obj_set. If the member could not be built (owned is null) or the set fails, we return JWT_VALUE_ERR_INVALID with the old member already gone. The caller then sees an error, and the object has quietly lost a value it had before the call.

The delete isn't needed at all, because jwt_json_obj_set already overwrites an existing key in one step. So I only look the key up when replace is off, to report JWT_VALUE_ERR_EXIST, and I let the set do the replacing. Then a failure leaves the old member in place. The comment should say this. A test should set "sub" to "alice", then try to replace it with "\xff" and expect JWT_VALUE_ERR_INVALID, with the claims still exactly {"sub":"alice"}.